When the pad cannot solve a line, the "-Cannot Solve-" reply should go in at the cursor in normal weight, even right after a bold answer. Inserting it must not count as the user typing. The cursor should end up after the reply and its newline.

Today the reply text would be written through the pad's current cursor. After a bold answer, that cursor carries the bold char format, so a plain insert inherits it. Writing into Text1 also emits textChanged, and the pad probably treats that as user typing and may react to it. So I want one helper, InsertCannotSolveLine, that blocks Text1's signals while inserting. It also restores the earlier blocked state rather than forcing it off, so nesting under an outer block still works. I pass an explicit QTextCharFormat with QFont::Normal weight to both the reply and the newline, so nothing around it leaks in. Then I set the cursor back on the widget so it ends after the newline.

The tests need to pin down several things. First, zero textChanged emissions. Second, the exact plain text for three pads: after bold text, on an empty pad, and after normal text. Third, the cursor position at the end. Fourth, signals unblocked afterwards. Last, every character of "-Cannot Solve-" in normal weight.